Text laid over a ground of tone, such as a white caption on a dark band across a photograph or a label on a shaded box, does not come out cleanly. The band is not one exact value, so the look does not treat it as drawn art, and the dither breaks up the letters. I want the strokes of such text decided, in white with a pixel of black around them, and the rest of the band left to the dither. A photograph's own thin bright lines must still go to the dither.

Today a block counts as drawn only if it has a real ground, and that test is exact. It counts pixels equal to their left neighbour against EQUAL_NEIGHBOURS, and on_ground compares grey values for equality. A dark band with a few steps of noise has no one exact ground, so a caption on it is treated as tone. The dither then scatters dots into the strokes, and thin letters become hard to read.

I am adding an on_tone kind of block with its own test. Most of the window must sit within SOFT_GROUND steps of one level, over a TONE_GROUND_SHARE of it. The strokes must differ from that ground by at least STRONG_CONTRAST. At least STEMS strokes must begin along the window's rows. The stem count is what keeps a reflection or a horizon in a photograph from qualifying, since those cross few stems. Only the strokes are decided, plus a pixel of ground around them so that no dither dot touches a letter. The ground itself stays tone.

I would rather not loosen the drawn kind to accept near-equal grounds, because drawn decides the whole block. I am raising EQUAL_NEIGHBOURS to 64, so a noisy band is less likely to pass as a drawn ground. A block inside dense text can fall below that, and it is taken in from the blocks beside it. The coded view becomes a 65536-entry lookup that is read only where needed, because the new test touches few blocks of a photograph.

The test builds a line of text on a ground of 40 plus or minus 3, with strokes rising towards 250. Every decided ink pixel must be left out of look.rows, which I read as drawn white. No pixel more than two from any coverage may be decided, and some such ground must exist. At least nine tenths of the ink must be decided, since the ends of the line, where a window holds few stems, may fall to the dither. The existing photograph tests should keep the bright lines out, and their results still need a check.